The setup screen's run tests are flaky on slow or loaded machines. The test that holds a virtual stick at full deflection closes the window after a fixed 400 ms and then expects the pointer to have travelled more than 60 px, which fails when frames are slow. The general five-second guard that ends a run whose events never close the window is also tight under sanitizers or CI load. The tests should wait for what they check rather than for wall-clock time, and keep only a generous safety limit.

Today `run()` arms an SDL timer through `push_quit` that pushes a quit event after 5000 ms, runs `toskavel_setup_screen_run`, then removes the timer. `HeldStickMovesThePointerWithoutEvents` arms a second 400 ms timer the same way and afterwards asserts `p.x > 320 + 60`. Its comment works out about 144 px in 400 ms at 360 px a second. That only holds if the screen loop actually gets that much time to step. On a starved machine fewer steps run before the quit lands, and the assertion fails even though the behaviour is correct.

My plan is to close the window on a condition and not on a clock. I'll use the `WhenReady` helper, which takes a predicate, an action and a timeout. I assume it polls the predicate and fires the action once the predicate holds or the timeout passes. I'll check its definition to be sure. For the stick test the predicate is that the pointer from `toskavel_shell_input_state()` has passed `320 + 60`, and the action is `quit_event`. The reference to the pointer has to be taken before `run()`. The assertions afterwards stay as they are. They still pin down that the stick moved the pointer well beyond one step, which is at most 18 px, and that y and visibility are unchanged.

In `run()` the fallback becomes a `WhenReady` whose predicate is always false, with a 60000 ms timeout. I'll scope it to a block so it is gone before the pixels are read, the way the timer was removed before. `push_quit` then has no callers and goes away. One edge case: the predicate reads pointer state from another thread while the loop writes it. I need to check that `WhenReady`'s polling tolerates that. If the pointer never moves, the run now ends only at the one-minute limit and then fails, which is slower but still fails.